The designer has no way to know which component classes belong on its palette, on which page, in which place, or under which caption. Registering a class today only makes it readable from a stored report. Plugins need to put a class on the palette with its category, position and caption, re-register it to move it, and take it off again so that stored reports using it no longer load. Tools should be told whenever the palette changes. The label should sit first on the standard page with the caption "Label". Band kind settings and hidden detail bands also need test coverage.

Component classes are made known to the component stream by name, which is what lets a report text such as one holding a TrgLabel inside a TrgDetailBand be read back. Beyond that the class carries nothing a designer can use: no palette page, no position, no caption. Anything building a palette would have to keep its own list next to the stream's registry, and the two could easily disagree. A class could then sit on the palette yet fail to load, or load while missing from the palette.

I want one registration call that does both jobs. It stores an entry with the class, its category, its position, an optional second name, a reserved value and a caption id, and it also registers the class with the stream. Unregistering does the reverse. This ties the palette and the stream to each other. I prefer it to keeping a separate palette list fed by ordinary class registration, because a single call cannot register on one side and forget the other. The caption id is an offset into the language strings rather than a literal caption, so captions follow the loaded language. For the label, loading string 43000 plus its caption id must give "Label".

The list is keyed by class name and compared without regard to case. That gives the edge cases. Registering a class that is already present must replace its entry, not add a second one. The old entry is unregistered from the stream and deleted, then the new one is registered and added, so the count stays the same and the category changes. Unregistering a class that is not present must do nothing. The list also holds plain listener callbacks that run after every add and every delete. A designer can refresh its palette from these without polling. The built-in registration of the standard components has to go through the new call, so that TrgLabel lands on "Standard Components" at position 0. I still need to check where those registrations live today.

The tests should pin the observable sequence. They re-register the label under another category and check that the count stays the same and the category follows. They unregister it and expect IndexOf to return -1 and reading the stored text to throw EClassNotFound. A second unregister must leave the count alone. Registering it back must make the same text load with one component in the band. Across that sequence the listeners should fire four times: delete and add, then delete, then add. The test must clear its listener at the end, and it must restore the label's original registration, since the list is a process-wide static shared with every other test.

While I am in this test file, I also want band behaviour covered. A header band without a report should ignore attempts to turn off first-page and last-page printing. A title band without a report should not take NewPage. With a report, NewPage should stick. Footer and column footer bands should stay phStatic when asked for phDynamic, while a detail band accepts phDynamic.

One more test covers a detail band set invisible over twenty rows. It should still run BeforePrint for every record, at least twenty passes, and print a single page with none of the "Satz" texts. That separates hiding a band from skipping its records, so aggregates or events hanging off the detail still see all the data.